The demo data builder writes menus and generic pictures but nothing for text-card picture galleries or the music-choice screen. The demo therefore can't show card pictures or let someone pick music. The generated demo database and media should carry that content so these screens can be exercised.

Right now write_database opens the SQLite file, runs write_demo_menus and write_demo_pictures in a short-circuit chain, closes the handle and returns the result. The card picture arrows, caption and title are now being wired, and the scelta_musica screen is gaining its labels, knob and hover route. Both need demo content, or the demo database leaves them empty and there is nothing to test against. I'll put each writer in its own header next to the existing demo modules and append both calls to the same && chain. Card pictures go into the database, so that writer takes db, media and error. The music-choice pictures are probably files only, so that writer gets media and error and no db handle.

Keeping a single chain means the first failure stops the rest and leaves its message in error. sqlite3_close still runs before returning on every path. A test should generate the demo into a temporary directory and check that it succeeds. It should also check that card-picture rows exist and that the music-choice image files are written under media. A failure in a later writer should return false with a non-empty error.